The quire-export tool writes constants and enumerators in a kCamelCase style that differs from the UPPER_SNAKE_CASE the shared tools code already uses, for example tools::EXIT_OK. The tool and its tests should follow one naming convention so the code reads consistently.

The Format enum in the options header has the values kNone, kPdf and kPng. The option parser's format_named, finish and the -f handling compare against these values, and so does export_pages in the tool's main file. The tool also has kMinDpi/kMaxDpi, kMaxDocumentBytes and kUsage, and the quire open-result codes such as kOpenOk and kOpenNotCompound are spelled the same way. The tools namespace already writes EXIT_OK and EXIT_NOT_USABLE in upper snake case, which is why the code looks mixed. I'm renaming to NONE, PDF, PNG, MIN_DPI and so on, not the other way round, so everything matches the shared tools names. This is a pure rename, and the values and behaviour stay the same.

In this test file the only references are the three Format comparisons in FormatFollowsTheNameUnlessGiven, so they become Format::PDF and Format::PNG. The assertions themselves don't change: OUT.PDF still implies PDF, p-%d.png still implies PNG, and -f pdf still gives PDF. Other test files that use kOpenOk or kPageWidth have to follow the quire rename, and I should grep for any k-prefixed uses I've missed so the build doesn't break.